The log-reader benchmarks keep their own copies of the decision-log window, the dead-letter window and the tail line limit as bare numbers in the shared bench inputs header. Nothing ties those copies to the defaults the dashboard actually runs with, so if a default changes, the benchmarks quietly go on measuring something the product no longer does. I want the benchmarks to read at exactly the shipped defaults, with no private copies. The two load benchmarks are also near-identical copies of each other and should not be able to drift apart.

Right now the reader benchmarks take their sizes from three constants in the shared bench inputs header: kDecisionWindow at 16777216, kDeadLetterWindow at 8388608 and kTailLines at 5000. Its comment says they are the two log readers' windows and line limit at their defaults, but they are literals. The plain-read and tail-read captures, the two load benchmarks and the bytes-processed figure all depend on them. That is a second source of truth for numbers that belong to the dashboard's options.

The fix is to drop those three constants from the bench header and include the dashboard options header here. Then the captures use kDecisionLogWindowBytes and kDeadLetterWindowBytes, and the tail and load benchmarks use kDefaultTailLines. I could have kept the bench constants and pointed them at the option values. But an alias named differently from the real option only invites the next person to add another literal. Using the option names directly is clearer. Whether those option values equal the old literals still needs a look. If they differ, the benchmark numbers will shift, and that is the point.

BM_DecisionLogLoad and BM_DeadLetterLoad share the same body. Each builds a source from a fixture and the line limit, calls load with a fresh SourceStatus, keeps total_recent, skips with "no rows" when nothing was parsed, sets a rows counter and sets bytes processed from window_bytes on the source's path. Only the source type, the fixture name and the window differ. I'll fold them into a small template, run_log_load. It is parameterised on the source type and takes the fixture and the window. It uses auto for the loaded state, because DecisionState and ErrorState are different types that both expose total_recent. The two named benchmark functions remain as one-line wrappers. BENCHMARK registration and the reported names stay as they are, so earlier results stay comparable by name. I prefer a template to a function-pointer or std::function helper because the load calls stay direct, with no extra indirection inside the timed loop.

Some details still need care. The template reaches source.path after construction, just as the old code did, so both source types must keep that member public. The window passed for bytes processed must be the one the source really uses. Otherwise throughput is computed against the wrong byte count. Passing it explicitly per benchmark keeps that visible. The "no rows" skip must stay, because an empty or misplaced fixture should fail loudly, not report a fast time. The dead-letter tail capture now runs past the line width with the longer constant name, so it wraps.

Other files move the same way. The server uses named input constants in place of string literals for the step names. The document benchmarks use a shared brotli helper, and the bench dashboard uses a shared loopback server and kDefaultPollMs for history spacing. So other benchmark files probably also referenced the removed bench constants. Every use of kTailLines, kDecisionWindow and kDeadLetterWindow needs to be found and moved before the header change builds.

To check it, the benchmark target has to compile with the bench constants gone. That by itself proves nothing still leans on them. Then each load benchmark should report a nonzero rows counter on its fixture, and bytes processed should match the window_bytes of the same option value the dashboard reads with. Someone should also compare the rows counts against a run from before the change to see whether the default values actually changed.